Connecting a TCPSocket to a host name that resolves to several addresses fails whenever the first address refuses, even though a later one would accept. A common case is "localhost" resolving to ::1 before 127.0.0.1 with the server listening only on IPv4. Both connectInLine and connectAsync should try each address in the resolver's order, and report ECONNREFUSED only when none accepts. Separately, send() to a peer that has closed must return an error rather than raise SIGPIPE, because a SIGPIPE with its default action kills the whole process.

I still need to check what TCPSocket does with the resolver's answer. The symptom suggests it probably takes the first addrinfo entry and gives up when that connect fails. The connect-failure test already expects failures to arrive as events carrying the reason, and it expects a failed socket to be usable again. Whatever walks the list has to keep those promises. Only the final failure should reach the caller or the recorder: one ConnectFailed with the last error, and no failure event for each address tried along the way.

Testing this needs a name with a controlled, ordered list of addresses. Editing the hosts file isn't an option. Relying on how the machine resolves localhost would make the test depend on the box it runs on. Instead I'll define getaddrinfo in the test binary itself. It forwards to the real one, found with dlsym(RTLD_NEXT, ...), for every name except the reserved "several-addresses.test". For that name it resolves each configured numeric address through the real getaddrinfo and chains the results through ai_next. That way the caller's freeaddrinfo can probably free the joined list node by node. A numeric address that fails to resolve, such as ::1 on a host without IPv6, is skipped. If nothing resolves, the function returns EAI_NONAME. The asynchronous connect may resolve on another thread, so the configured list sits behind a mutex and is copied out under the lock.

The cases put the listening address 127.0.0.1 second or third, after addresses where nothing listens on the port (::1 and 127.0.0.2). A final case lists only addresses where nothing listens on the port and must end in ECONNREFUSED. Each case runs both in line and on the run loop. When the connect succeeds, isConnected must be true and the server must see exactly one connection. When it fails, the server must see none. This also confirms that a refused attempt never leaves a second connection behind.

For SIGPIPE, the likely fix is to send with MSG_NOSIGNAL, or SO_NOSIGPIPE where that exists. That keeps the behaviour a property of the socket, not of whatever disposition the process set. Ignoring SIGPIPE globally would change the behaviour of the host application, so I won't do that. The test has to prove that no signal arrives even with the default disposition. So it runs in a death-test child that first resets SIGPIPE to SIG_DFL, using the threadsafe death-test style because the run loop and the server use threads.

In the child, the server's script closes as soon as the connection opens, through a step whose afterRequest is false. The child then sends a request repeatedly, waiting briefly for readability between sends so the peer's reset can arrive. The first negative return from send() exits with 0. Exit code 2 means connecting failed, and 3 means every one of the sends succeeded. A SIGPIPE would kill the child, which also fails the exit-code check.

Both paths, in line and on the run loop, go through the same send(). Still, each needs its own connect, so the test loops over both. The run-loop connect waits for exactly one Connected event before sending.